The header comments refer to parameters in capitalized, Pascal-style forms such as Disk, Count, Origin, Offset, Pos, Data, FirstVcn, Lcn and Out. The declarations, however, use lower-case names like `disk`, `count` and `firstVcn`. The comments also name a member as UnitBuffer_ when the code uses the snake_case unit_buffer_ style. A reader cannot easily tell a parameter from a type, constant or member, and searching for the names in the comments finds nothing. Comments should name parameters exactly as declared, marked so they stand apart from ordinary words, and should name members in the code's own style.

The comments in the TNtfsRecoveryStream header describe parameters by capitalized names that do not match the declarations. The constructor's comment says "Disk" for `disk`. Read says "Count" for `count`. Seek's soEnd note says "Origin" and "Offset". LoadUnit says "Pos" and "Data". AssembleUnit says "FirstVcn" and "UnitBuffer_". ReadClusters says "Count", "Lcn" and "Out". These read like type or member names, and a reader jumping from a comment to the signature has to translate each one. The same mismatch appears in neighbouring headers for TDiskBuffer, TMftParser and TNtfsScanner, and in a helper's comment about ReadCount. So I want one convention across the project, not a fix in a single place.

The approach is to write each parameter exactly as it is spelled in the signature and wrap it in backticks. That makes it plainly an identifier and keeps it searchable. I considered simply lower-casing the names. That fails for words like `count`, `data` or `out`, which then blend into the prose, so the backticks are needed. Names that are not parameters keep their form: Size, soEnd, ERR_ codes and ParseOnlyDeletedBase. AssembleUnit's comment names a member, so I write it the way members are spelled in this code, unit_buffer_ (with the trailing underscore). I leave it without backticks, since the marking is for parameters. Where a comment refers to a field reached through a parameter, as in the TMftParser comments, only the parameter part goes in backticks, for example `info`.Parent.

There is no behaviour change. Every edit is to comment text, so declarations, defaults and signatures stay the same. The edge cases are comments where the wording depends on the capital, such as "Disk: the volume reader" at the start of a sentence. Those stay readable with the backticked lower-case name. There is nothing for a test to pin down beyond the build still succeeding. I should probably check the remaining headers and sources for leftover capitalized parameter names so the convention holds everywhere.